When the user quits while their note cannot be saved, the program asks what should happen to the note, but nothing checks how that question behaves on a real desktop. Pressing Escape, or closing the question with its ✕ (Alt+F4), should take the user back to the note with nothing lost and the program still running. If the save later becomes possible, the program should save the note on its own, dismiss the question and finish the quit the user asked for. This behaviour needs an end-to-end desktop test so it cannot quietly regress.

The desktop tests already start the program, type into its main window through xdotool, and wait until the window manager frames a window. They do that by polling xprop for _NET_FRAME_EXTENTS inside waitUntilFramed. Windows are found by name, and that works for the main window. It does not work for the quit question, because its title is not something xdotool can search for by name. So the test first needs another way to find a window.

The window manager already knows each window's type. I plan to list every visible window belonging to the program's pid with an empty --name, then read each one's _NET_WM_WINDOW_TYPE and keep the first whose type list starts with the wanted type. xprop prints the types after "= ", separated by commas, so a window matches if the output ends with "= _NET_WM_WINDOW_TYPE_DIALOG" or contains that string followed by a comma. Since waitUntilFramed already runs xprop, I will pull that call out into a small windowProperty helper and use it in both places. windowOfType polls until kPatience runs out and returns an empty string if nothing came. After going back to the note, the same helper with "NORMAL" finds the main window again, because the window id may change.

Timing matters here. Keys sent before the question is framed, or sent before a person could have read it, may be ignored on purpose. So askToQuit sends ctrl+q to the main window, finds the DIALOG window, waits for it to be framed, and then sleeps one second before handing it back. Without that pause, the Escape answer might be swallowed and the test would blame the program for it.

To make saving fail, I point customFilePath at a path that is a directory. Permissions would not work, because a save run as root would still succeed, and a directory defeats that too. Removing the directory later is what "room is made" means. The test loops over Escape and alt+F4. After each answer it checks that the question is no longer viewable, that the program has not ended, and that typing into the note still works. Everything typed is appended to the expected text.

The last part waits for the program to exit after the folder is removed. Failed saves are retried with growing gaps, up to once a minute, so the wait is 60000 ms plus kPatience. If the exit never comes, the failure message says whether the question stayed or went, which tells a stuck dialog apart from a missed retry. The test also asserts a normal exit with code 0, and that the file on disk holds exactly the accumulated text, which proves the answers lost nothing.

Edge cases: the trimmed xprop output must still match when DIALOG is the only type, which the endsWith check covers. Windows that are not visible are skipped by --onlyvisible, so a hidden main window is not picked up. `<filesystem>` has to be included. Whether the program already handles Escape, the ✕ and the later automatic save and quit still needs a look in its own code. This test pins those three behaviours down whatever that code turns out to do.